Two problems in the time-series utilities. First, `total_duration` multiplies the sample count by `time_step` in 64-bit arithmetic with no check, so a large enough product overflows silently. It should report an internal error instead of returning a wrong number. Second, a long `disaggregate` run cannot be cancelled. It should stop promptly when the caller asks.

Right now `total_duration` casts `data.size()` to int64. It multiplies that, or the size minus one for a continuous series, by `time_step` and returns a plain `std::int64_t`. Nothing guards the multiplication, so signed overflow is possible. `get_value` uses the result directly, as the interpolation span. I want the product checked, with `__builtin_mul_overflow` in a shared helper, and an `Error::internal` returned on overflow. That means the declarations change to return `Result<std::int64_t>`. `get_value` then has to propagate the error, and so does every other caller, including the Python `total_duration` method, which still needs a look. Saturating the product would hide the bug, so an error is the better choice. One edge case is an empty continuous series: the count minus one is -1, so the span comes out negative. I am leaving that as it is. The header also moves from utils to core includes.

For `disaggregate`, I am adding an `InterruptCheck interrupt = {}` parameter. With the default, existing callers keep compiling. The check is asked every `kInterruptInterval` values written. Tests should pin three things: the overflow error on a huge `time_step` times count, the unchanged durations for normal series, and an early stop when the interrupt fires.